When a batch conversion ends, the dialog only says whether it completed, was cancelled or had errors. It does not say which files were converted, how many records each got, or why a file failed. Users need a result per file and a count of the files converted, so they can find and fix failures.

Today BatchOutcome holds only two flags, cancelled and hadErrors. CompletionMessage picks one of three fixed string_views from them, so the per-file information is lost. To fix this, the outcome needs to carry one FileResult per file of the run, in the run's order. CompletionMessage then returns an owned std::string, because it appends a second line such as "1 of 4 files converted", using "file" when there is only one. Errors still outrank a cancellation. Collect should move the outcome out instead of copying the vector.

I'm splitting the work on each file into a private ConvertOne. It wraps the progress sink so it can record the range and the last position, which gives the records written, and it captures notices so they can become the failure reason. When the converter says nothing, the reason falls back to a message built from the result code. An exception still fails only that file. A cancel that arrives after the last record should still count as converted. Tests should check the counted message, the per-file records and reasons, and the silent-failure text "Log file not found". The dialog probably needs updating to show the list.